The test client always decompresses and parses every server message it receives. Some tests need a client that only acknowledges server messages without reading them. The sequence acknowledgement must stay correct so the server keeps treating the client as live.

Today the receive path unscrambles the body with a key built from challenge and sequence plus the client command stored at the last seen server command's slot. It then Huffman-decompresses into a buffer, builds a reader and sets messageAcknowledge = sequence before looping over ops. There is no way to skip decoding. Any test that wants a client that just keeps the channel alive has to get through full op parsing. I'm adding a public boolean member, default true, next to chan. When it is false, the function returns true right after the sequence is recorded. That means moving the messageAcknowledge assignment up, before decompression, so both paths acknowledge the same way. Unscrambling still happens first, which is harmless.

Because the flag is a plain member, a test can flip it mid-session. A hook or callback would be heavier than this needs. When decode is off, lastServerCommandSeen does not move forward, so the scramble key keeps using the same stored command. That matters only if the flag is turned back on later. A test should check that with decode off, messageAcknowledge follows each incoming sequence and nothing is parsed. With decode on, behaviour should be unchanged. The new netfield include in the other file probably serves a related test and still needs a look.